When the mix command combines an MP3 voice track with WAV music at an offset, the output may be misaligned. The music should start at zero and the voice at exactly its requested offset, within about a millisecond. Podcast edits rely on precise placement.

A mixed file has to line up in time. The music clicks should stay where they are in the source, and every voice click should land exactly offset milliseconds later. The existing test, MixPlacesTheVoiceAtItsOffset, does not pin down the case where the voice is an MP3 and the music a WAV file. In that case MP3 decoding probably adds encoder delay or padding at the start, which can shift one track against the other by some milliseconds. I need to check how the mix path trims or compensates for that delay, and make sure the music is not shifted either.

The test I want is simple. The music is three seconds of clicks at frames 0 and 44100, and the voice is a one-second MP3 with clicks at 0 and 22050, placed at an offset of 1500. I then decode the mixed MP3 back to WAV. For each expected frame (0, 44100, 66150 and 88200) I look for the loudest sample within 400 frames and require it to be within 44 frames, about one millisecond at 44.1 kHz. Because the output goes through the encoder again, this also checks for delay introduced on the output side.